The regions maintenance program ("regionen") has no help or version answer. Asking it for help either opens Qt or fails with a bare one-line usage message. It also shows its windows, starting with the login prompt, in the default texts rather than the site's translation catalogue, Qalmo.txt, with renamed labels in Qalmouser.txt. I want it to answer help and version like the other programs of the product, without needing a display, and to describe its options, exit status and files. A bad command line should give a proper usage error. Every window, from the login prompt on, should speak the catalogue's language when there is one.

At present main builds the QApplication first and then runs ParseOptions over the remaining arguments. On failure it writes a fixed "usage: regionen [--user NAME] [--screenshots DIR] [DATABASE]" line to stderr and returns EXIT_NO_DATABASE, which is 2. There is no help or version handling at all. Because QApplication is built before anything else, even a plain request for help needs Qt's platform plugin and probably a display. After StartLibrary and GInstallQtDialogs, the code goes straight to GDbConnect. Nothing loads the translation catalogue, so the login prompt and the regions window show untranslated texts.

I will describe the program once in a TProgramHelp constant, HELP. It holds the synopsis, a description of what the window does, where DATABASE and qalmo.ini come in, the catalogue files, the two options, and the exit status, 0 or 2, plus the note about qt6-qpa-plugins. The first thing main does is call GAnswerStandardOption with HELP, before the QApplication exists, so help and version work without a display. Only then does Qt remove its own options such as -platform. Doing help inside ParseOptions would be too late for that, so it must come first. The ad hoc stderr line gives way to GUsageError(HELP, ""), so the wording matches the other programs. I assume GUsageError returns 2, which keeps the documented exit status for a bad command line, but I still need to check that in ProgramOptions.

For the language I call GStartGuiLanguage after GInstallQtDialogs and before GDbConnect(true). The login prompt is the first window, so the language has to be in place before it. It also comes after the messages log and the Qt dialogs are up, so any message it raises appears as a window. The dialogs test program receives the same treatment, which keeps the two programs consistent. The catalogue may be missing, or only Qalmouser.txt may exist. The translation-file tests cover this: loading never reports files the site never had, and wordings still apply without the main file.

For tests, the catalogue loading cases belong in the translation tests, covering both files, main only, user only and neither, with no messages shown. For the program itself I would check that help and version return before any Qt initialisation, and that an unknown option exits 2 with the usage text.